The Czech "converted N items in M statements" message has to choose between "v" and "ve" correctly for every statement count. Counts whose spoken form starts with "dv", such as 25 and 200, need "ve", so the message reads naturally for those numbers as well.

Czech uses "ve" instead of "v" when the next word starts with a cluster that is hard to say after a bare "v". For numbers, that means counts read aloud starting with "dv" (dvaceti, dvou stech, dvou tisících), "tř" or "čt". The tests already cover 14, 42 and 2000 with "ve", and 11 and 1500 with "v". No case yet exercises a tens value in the twenties or a round two hundred, and those are the forms I expect ConvertedCounts to get wrong or that are still unchecked. I will look at how it picks the preposition, probably from the leading digits and magnitude, and make 25 and 200 come out with "ve".

In the CountsAgreeWithTheirNumbers table I am replacing the 300 row with rows for 200 and 25, both expecting "ve". These pin down the twenties and the two-hundreds next to the existing 2000 case. The 1500 row still guards the "v" path for thousands that begin with "tisíc".